When a long run of lines has been written, the next commit stalls while the whole backlog of chunk data is synced to disk in one go. Commits should stay short no matter how much has piled up since the last one. Syncing should happen gradually in the background as chunks are written, so that a commit finds little left to flush.

Today chunk blobs reach the database in three places. WriteOutLocked flushes a dirty tail chunk, Replace inserts a child and writes its data one ChunkSize slice at a time, and PutChunks writes a batch of chunks. Each one binds putChunk and runs it inline. Nothing pushes those pages toward the disk until the transaction ends, so all of the sync cost lands on Commit() or CommitIfDue(). I want one funnel, PutChunkLocked, that runs the statement and then tells a background helper how many bytes were just written. The helper, declared here only by a forward-declared WriteBehind, can sync the file's dirty pages behind the writer's back.

I create the helper lazily on the first chunk write. It gets the path from sqlite3_db_filename for "main", falling back to an empty string when that returns null, which probably means an in-memory database. Whether an empty path makes the helper do nothing still needs a look in WriteBehind. Close() resets the helper after sqlite3_close_v2. The length writes stay outside the funnel because they are tiny. A test should check that data round-trips through all three paths, and that closing and reopening works with the helper active.